Pressing a picker's "+" button and entering a lookup value that already exists ends in a unique-key failure. That failure lands in the error log, and the user sees nothing useful. If the value already belongs to the same list, the picker should simply take it. If it belongs to another list, the user should be told which list holds it.

Today addLookupValue checks the create right and asks msg_67/msg_68. It then appends a LIST row with no duplicate check. The table's unique key refuses an existing value, the failed row is dropped from the buffer, and the caller's guard logs the error. List values are unique across all lists, not per list. So before appending I look up the TYPE of any LIST row with that VALUE. If the TYPE matches the list number, I pick the existing value. If it does not, I show an information message built from input_listvalue and the owning list's list_ caption. In both cases nothing is written and the function returns false. I prefer this to catching the key error afterwards, because the error does not say which list owns the value.

The header only declares things and cannot pick a value in a widget. So I add an optional select callback, defaulted to empty so existing callers keep compiling. AccessoryPage passes m_list->setValue, and RecordPage passes setEditorText for the field's column. The comparison must match the stored TYPE text, QString::number(listNumber), exactly. A test should cover three cases: a same-list duplicate, which selects the value and adds no row; a cross-list duplicate, which shows a message and adds no row; and a fresh value, which still adds a row.